When a grid fills its width with auto-width columns, it cuts off what the cells hold. Long booking codes, bold guest names and footer summaries such as a reservation count get truncated even when there is plenty of room. A saved width of 64 is often not a real choice. It only comes from a section that was never laid out, yet it keeps columns cramped after a restart. Fitted columns should show their cells, footer and header in full whenever the room allows. A column the user deliberately narrowed should stay that narrow, across reloads and restarts.

Today FitColumns only scales the stored FWidth values so that together they span the viewport. It never looks at what a column contains. The one floor it applies is MinimumColumnWidth, so a column with a small stored width gets a small share no matter how long its texts are. Nothing reacts when the rows change either. A reload that brings longer codes leaves the widths as they were, and so does an edit, a footer being switched on, or a font change. There is also no way to tell a width the user dragged from one loaded out of the config. SetColumnWidth just stores whatever it is given, so a default 64 counts the same as a deliberate choice.

I want each column to have a floor made of its content, and only the room left over shared in proportion. Replacing proportions with pure content widths would throw away the user's sense of relative size. Floors keep that and still avoid truncation. I'll split the work into ColumnFloors and ShareRoom. The floor wants the cells plus footer and header, but truly needs only cells plus footer. If the wanted total fits, every column gets its want. If only the needs fit, the header part is scaled into whatever slack there is. If even the needs don't fit, every need shrinks by the same factor. ShareRoom then loops: any column whose proportional share falls below its floor is pinned to that floor. The remaining room is redistributed among the other columns until nothing changes. The rounding remainder goes to the last column not pinned to its floor. This also covers the case where every column is pinned, because lastShared then defaults to the final column.

Measuring has to be cheap and stable. TextsWidth asks the table's CellsWidth over the first MeasuredRows (200) rows, so a long list doesn't make reloads slow. It includes the footer text when the footer is visible, using the footer's own TextWidth with its insets. It caps the result at 40 average character widths, so one very long text can't take over the grid. Results are cached per column identity in a mutable FTextsWidths hash. The cache is cleared when columns are added or removed, and whenever the content may have changed. HeaderWidth uses the header's sectionSizeHint and returns 0 for hidden sections.

Invalidation has to be coalesced. A reload fires modelReset, layoutChanged, rowsInserted and more, and each of them would otherwise trigger a full remeasure and refit. ContentMayHaveChanged clears the cache and queues a single refit behind a FRefitPending flag. The queued step also emits a new ContentWidthsChanged signal, so screens that size their own columns from the public ContentWidth can follow along. I hook every model signal that touches texts, plus SummariesChanged, SetShowFooter, and font or style changes via changeEvent.

For what the user chose, TGridColumn gets FWidthChosen. SectionResized sets it, but that handler returns early while FApplyingWidths is true, so the widths I apply myself don't count. SetColumnWidth sets it only when the width differs from DefaultWidth, which I take to be the 64. A column with a chosen width has its need and want capped at that width, so a narrowed column stays narrow. Over in the footer, a summary wider than its cell can spill into hidden-free neighbours that have no summary of their own, as far as it needs.

The test should load 64 for every column and check several things. The code column must fit the long code in the table font, the bold name must fit in bold, the footer cell must fit its count, and the header length must equal the viewport. Then drag the code column narrower, check that WidthChosen is set, and change a value so a reload happens. The narrowed width must survive that and then a save and reload of the config.